On the embedded back end, searching for one or two characters in a member's card or phone number, or in a timing's number, has no index to use. Every such search reads every member's numbers or every timing, which is slower than walking a month of rows, even when no row holds the text. I want the embedded file to know quickly, for each account, whether any number could hold such a short text. New databases should have this from the start. Existing databases should gain it on upgrade, filled beside the tills where possible so the shop is not held up.

Today createShortGramsTables builds, on SQLite, a table of the characters and pairs of each table's shortSearched columns, plus the triggers that keep it current. The columns the service back end alone indexes by short grams (serviceShortSearched), which are the members' card and phone numbers and the timings' numbers, get nothing on the embedded side. A one- or two-character search over them holds no trigram, so it falls back to testing rows. Worst of all, a search for text that no number holds still reads everything before it can answer "nothing".

A per-row index of grams like the short grams table would cost a write for every character and pair of every number on every insert. I don't want that on the tills' hot path. What the search really needs is a cheap "no" answer. So the new table is a set per account: for each account, which characters and pairs any number holds. Each row's grams are read, but few are written, because most are already there. A gram that no number holds any more simply stays. The set only over-approximates, so "absent means no row holds it" stays true. The gram SQL in the other file is already being generalised to take a column list (shortGramsOfRow, afterAChangeOf), and the new numberGrams* statements can build on that.

Existing databases need a migration step, 40. It makes the table, then finishes a beside-the-tills fill if one began, then makes the triggers, and otherwise fills the whole key range (0, max] in one go. The order matters. The table must exist before finishFillBeside adds the rows above its mark. The triggers must follow the catch-up so rows above the mark are not added twice. For the beside fill I add two EmbeddedFill entries, one for members keyed by hyid and one for timings keyed by jsid, with their own marks. Their setup makes the table and clears it, so a restarted fill starts from empty. numberGramsFill builds both entries so they cannot drift apart.

That breaks an assumption: embeddedFill looked a fill up by version alone, and step 40 now has two. I give embeddedFill, fillBegunBeside and finishFillBeside an optional table name, matched against the fill's table. An empty name still takes the first fill of the version, so the existing callers for steps 22 and 24 in createSearchIndexes keep their behaviour by passing an empty view. The forward declaration of fillBegunBeside has to carry the new parameter too. The default argument sits on the definition, not the declaration, so those callers pass {} explicitly.

For fresh databases, createShortGramsTables also makes the number grams tables and triggers whenever a table has serviceShortSearched. I add schemaVersion(), returning the last migration's version, so callers can tell which version a new database stands at. Whether numberGramsTableStatement tolerates an existing table still needs a look, because the step and the fill setup both run it. The search side, which asks the set before testing timings, comes alongside this in the other file.

Tests should check several things. A new SQLite database has hy_hy_numgrams and hy_jishi_numgrams with triggers. Upgrading a version-39 file with rows fills the set for each account. A fill begun beside the tills and then finished by the step contains exactly the grams of all rows, including those inserted after the mark. embeddedFill(40, "hy_jishi") returns the timings fill rather than the members one. Postgres is left untouched. A search for a digit that no number of the account holds returns nothing without testing the timings.